The public cubic spline only offers natural, Akima, Bessel and Hyman among the kinds built from values alone, and its Hermite kind can only take interior first derivatives plus boundary conditions. We want three more kinds, `df::cubic_spline::pchip`, `df::cubic_spline::makima` and `df::cubic_spline::steffen`, on both back-ends. Hermite should also accept every function's own slope at every breakpoint through `set_first_derivatives`. Users need shape-preserving and overshoot-free interpolants, and a way to build from known derivatives. Each new kind must match the reference slopes, keep its promised properties, and refuse boundary conditions it cannot honour.

This test file drives the natural, Akima, Bessel and Hyman kinds through the public spline on both back-ends. It checks them against the reference slopes in support/cubic_reference.hpp, against the polynomials each reproduces, and against per-kind properties. The `kind_configs` list, the `reference_type` chain and the refused-condition table all name only those four kinds. Only Hyman has a monotonicity test. Hermite is built only from `internal` derivatives, with a zero boundary condition when none is given. Once the kernels and reference gain PCHIP, modified Akima and Steffen, and Hermite gains per-function slopes, none of that is exercised here.

The cheap part is to widen what exists. Each new kind gets float and double configs in `kind_configs`, and its reference number goes into `reference_type`, ahead of the bessel fallback. Because `MatchReferenceOnBothBackends` now runs for seven kinds, its back-end gap line should say which kind it reports, so I print `spline_kind<S>::name`. In the refusals I add periodic for PCHIP, the two second-derivative ends for makima, and first_left_der for Steffen.

For monotonicity, PCHIP and Steffen promise the same thing Hyman does, so I turn the Hyman test into a generic lambda over a kind tag. I call it with hyman, pchip and steffen, and the failure message now names the kind. The random ramps with flat stretches stay as they are, still seeded with 11. Trial 2 switches the ends to not_a_knot, but that is a Hyman boundary choice, so I keep it Hyman-only. The other kinds probably treat their ends on their own and may not accept it. Tolerance stays at 64 times the total rise.

The modified Akima rule earns its own test of what sets it apart from Akima. The weights gain half the magnitude of each secant pair's sum, and the fallback becomes zero rather than the plain mean. So a cell inside a run of two or more flat cells must have exactly zero c1..c3. I define a flat-run cell as flat with a flat neighbour on either side, and I guard the ends with k > 0 and k + 2 < nx. The partition is uniform, so the ramps' secants are equal where Akima falls back to the plain mean. A flat-run check alone could pass vacuously, so I also require `bent_by_akima > 0`: plain Akima must bend at least one of those cells on the same data, which shows the data actually tell the rules apart. The second half mirrors random gaps and levels about zero on a non-uniform partition. Every fourth level is pinned to 0.25, so equal levels recur four breakpoints apart. It then evaluates 41 symmetric sites and compares r[i] with r[40 − i].

For Hermite with its own slopes, the support `spline_data` needs an `own_slopes` vector laid out like the values. `built_spline` then passes it through `set_first_derivatives` when it is non-empty, and otherwise falls back to the old internal-plus-boundary path, so existing Hermite tests are unchanged. The test samples three distinct cubics on 13 points, fills exact derivatives and indexes them by layout: fn·nx + i for row-major, i·3 + fn for col-major. It covers both partition kinds and checks value, first and second derivative at 31 sites within tolerance 64, since Hermite with exact slopes reproduces any cubic.

The interface edges also need pinning. A spline with partition, values and coefficients is not initialized until slopes arrive. A null pointer is refused with "data is nullptr". After valid slopes `is_initialized` turns true. Constructing with slopes plus a boundary condition, or with slopes plus internal conditions, fails with "first derivatives exclude internal and boundary conditions". I test both combinations on separate spline objects, then wait_and_throw on the queue.